The comment on KaktusForeground, which says which art variant the cactus foreground uses for each chapter look, reads awkwardly and does not match the wording of the matching note on the cactus suffix helper. I want it rewritten so it is clearer. The meaning must not change.

The class comment on KaktusForeground already states the mapping correctly: chapter index 6 takes "_6", chapter index 4 takes "_5", and the black look takes "Black". It also says the variant sprite replaces the view, keeps the same scale, position, rotation and parent, and sits at layer -2 of the level layer. The trouble is only the phrasing. The colon-led list and the clipped parenthetical are hard to scan, and the note on ForegroundArt::KaktusSuffix is being reworded in the same plain style at the same time, so the two should read alike.

I am only rephrasing. Every fact stays: the three suffixes, the odd pairing of chapter index 4 with "_5", the kept transform and parent, and layer -2. The white-look and no-suffix case is stated on KaktusSuffix rather than here, so I won't add it to this comment. No code changes, so no test is needed, but someone should still check that the comment's claims match what KaktusSuffix returns.